A grey Sun raster (.ras or .sr) comes back all black when the program opens it. That covers an image exported as a grey picture, a texture, an image box load, and an offline scan set saved as rasters. OpenCV reads such a file as black unless asked for colour. Every place that reads pictures should get the real grey values, so that pictures the program writes itself read back correctly.

Today each reader calls cv::imread directly, each with its own flags. ImageBox::LoadImg asks for IMREAD_UNCHANGED, ReadPicture asks for ANYDEPTH|ANYCOLOR, and LoadPictureSet asks for COLOR or GRAYSCALE. A grey Sun raster with no colour map, which WritePictureFile produces for a grey picture, decodes as black under any flags other than colour. The export test already works around this with its own colour-then-convert trick. Fixing it reader by reader would copy that trick into every place. Instead I want one read function in this header, next to WritePictureFile, that behaves like cv::imread(path, flags). It returns empty when the file can't be read and lets OpenCV's exceptions through, so ReadPicture's try/catch still applies.

For a grey raster of 8 bits or fewer and no colour map, it should read in colour and convert back to grey. That way the result has the type the caller's flags would give. The tests should pin down greys surviving each road: an odd width (rows padded to 16 bits), both extensions, an ImageBox load of a CV_8UC1 file, and an offline scan of a raster set matching its PNG twin. The export test should use the new reader instead of its workaround.